The identity test for the compressor GUI checks more than its title says. Beyond the renamed program's title, help book and version, it builds a fake installed tree and pins which help book wins when one sits beside the program and another is installed. Trim it to the renamed-program checks, as the other test files are being trimmed, so it stays short and focused.

Right now NameHelpBookAndVersionFollowTheProgramFile makes a fresh directory with both bin and share/qola-gui. It writes an "installed" qola-gui.htb under share and checks that programIdentity(bin / "qola-gui") points there. Then it writes a "beside" copy in bin and checks that this copy wins. Only after that does it reach what the name promises: a program renamed Audio.Packer.exe gets the title "Audio.Packer" and a help book beside it, and QOLA_GUI_PATH reports its version string. The precedence half takes more setup than the rest and tests a separate rule. I'm cutting it to match the other trims, such as looping over a bool instead of a case table, and dropping the DCT defining-sum check in favour of the golden hashes.

So I keep dir and bin, drop share and the two file writes, and shorten the comment to say that a renamed program keeps its own name in titles, help book and version. The renamed-program and version expectations stay exactly as they are. Whether the beside-versus-installed lookup is still tested somewhere else needs a look. With the writes gone, the fstream include may also be unused, so I'll check that.